When a help page lives in a folder whose name is not valid UTF-8, such as a Latin-1 "Enciclop\xE9dia", the HTML view breaks. Links between pages in that folder open the wrong path or none, an anchor on the current page may reload instead of just scrolling, and pictures neither load inside the page nor open alone. Old collections often carry such names, and the file system accepts them. Names should work exactly as the file system stores them: links, anchors, relative pictures and pictures opened directly must all behave as they do in an ASCII-named folder.

Today every path passes through text. DecodeFileName runs QFile::decodeName on the bytes, and CleanFileSystemPath hands the result to QDir::cleanPath. ResolveLink then turns it back into bytes with QFile::encodeName. resourceFolder is a QString, and the base address comes from QUrl::fromLocalFile. ReadResource builds a QString path from the address and encodes it only at the last step. Under a UTF-8 locale, a byte like \xE9 that is not part of a valid sequence does not survive this decode and encode. The path handed to OpenDocumentFile or ReadWholeFileUpTo then names a file that does not exist. The "already shown" check in FollowLink compares two lossy decodings, so it cannot be trusted either.

The fix is to keep the bytes as bytes from start to finish. I need a byte version of cleanPath. It splits on '/', drops empty parts and ".", and lets ".." pop the previous part unless that part is itself "..". A leading ".." is kept for a relative path and discarded for an absolute one. The result is rejoined with a leading '/' when the path is absolute, and an empty result becomes ".", as QDir::cleanPath does. Because the result is never empty, checking resourceFolder.back() before appending '/' is fine. To make a path absolute I prepend the encoded QDir::currentPath() and then clean the whole path.

QUrl::fromLocalFile only takes text, so I can't use it for the base address or for the picture opened alone. Instead I percent-encode the raw bytes, keeping '/', behind "file://" and build the address with QUrl::fromEncoded. An address keeps such escapes intact. On the way back I read the path in FullyEncoded form and percent-decode it into bytes. That works both for addresses built against the base and for relative names joined onto resourceFolder.

Some cases need care in ReadResource. A local address with a host, a UNC-style address, cannot be rebuilt as a plain path, so it keeps the old toLocalFile route with encodeName. Percent-decoding can produce a NUL byte, and no file name contains one, so I refuse such a path before it reaches the file reader. Backslashes still map to '/' before cleaning. Every other scheme still returns nothing. The regular-file-only, size-limited read is left as it is.

The same loss probably happens wherever a path starts out as Qt text. The executable path taken from applicationFilePath is one such spot, and it is handled separately by reading /proc/self/exe directly. Inside this view, the "shown" comparison becomes a plain byte comparison: the cleaned file-system form of fileName against the resolved link. QFileInfo is no longer needed.

The tests should create a folder whose name contains a raw \xE9 byte. One test opens a page there and follows "a.htm#end", expecting only a scroll. It then follows a backslash link that goes up and back into the same folder, expecting DocumentFileName to be the exact bytes and the new page's text to appear. Another test puts a PNG under "img/" next to a page that references it with a backslash. It checks that loadResource against the base address yields the image's size and that the layout grows to fit it. It then follows "img/pic.png" directly and checks both the file name and the height.